The workbench and its command-line tools read only OBJ and .net meshes. Anything else is either refused with "expected a .obj or .net file" or quietly reads nothing. Many meshes we get come as PLY, STL, OFF or GTS files, and big ones are often gzip-compressed (for example model.ply.gz). We want all six formats to open by name, with or without a trailing .gz, and matched case-blind. Files that carry no vertex colours should get the default face colour, as OBJ files do today. Error messages that list what can be read must name the full set.

Today meshFileKind takes the last four characters of the name, lowercases them, and looks for "obj" and then "net" anywhere in them. Anything else is None, so readMeshFile leaves the mesh alone and returns true. openMeshFile paints the default face colour only when the kind is Obj and the OBJ report counted no colours read. The workbench grab path and the tool loader both hard-code ".obj or .net" in their refusal text.

I will add four kinds, Ply, Stl, Off and Gts. Before classifying, I strip a final ".gz" with withoutGzipSuffix, so "a.obj.gz" classifies exactly like "a.obj". The new suffixes are tested as exact tails and before the old substring checks. That keeps the old loose matching intact: "xobj", "a.objx" and "dir.net/a.Obj" still land where they did, and no new format can be caught by the "obj"/"net" substrings. A bare "a.gz" strips to "a" and stays None. PLY, STL and OFF go through one shared reader, readLibraryMesh, which is given the kind and the report. GTS gets its own readGts. Decompression lives beside readWholeFile, so each reader sees plain text.

The colour rule becomes "anything but Net", because .net files always carry colours. For GTS, which gets no report, coloursRead should stay at zero and the mesh gets painted. That depends on objReport starting zeroed, which I still need to confirm. I want the list of readable suffixes in one place, readableMeshPatterns, rather than copying it into the tool and grab messages where it would drift. The header comments for meshFileKind and openMeshFile need rewording to match.

An existing test uses "a.gts" as its example of a name with no reader. That now reads GTS, so it has to switch to something like "a.stp", both in the kind table and in the "mesh stays as it was" check. New tests should pin down each new suffix, case-blind (".PLY", ".Stl"). They should also cover ".gz" versions of every kind, including "a.OBJ.GZ", a bare ".gz" giving None, and default colours being applied to a colourless non-OBJ file but not to a .net file.